The run-state test where the time runs out during the second seed's polish depends on the machine's real clock. The test sleeps until a real deadline, and it skips itself when the time runs out before the second seed. Tests should be able to control the time the stop guard sees, so the test runs the same way on every machine and never skips.

StopGuard::check and check_time_and_budget both read Clock::now() directly. The check_at variants already accept an instant, but check and check_time_and_budget give callers no way to inject one. Because of this, the test's SlowSecondSeed busy-waits with sleeps until a real deadline 200 ms after start. The test then hopes the second polish starts before that deadline, which is why the GTEST_SKIP exists. Threading a clock through EngineConfig or init_run would spread into every caller. A process-wide test hook is smaller: set_stop_guard_clock takes a plain function pointer, and null restores Clock::now. Both public checks read the clock through a private static guard_now.

The hook is stored in an atomic so a search thread can read it, but it should only be set while no search runs. I will say so in the header comment. On the test side, an RAII fixture installs a clock that reads an atomic offset from a fixed zero start, and it resets the hook even when an assertion fails. SlowSecondSeed then advances that offset by 200 ms instead of sleeping. The test should pin that exactly two seed polishes happen and that the beam keeps those two tours.